Every analysis and animation currently runs to completion inside a single call. It keeps the user interface alive only by re-entering the platform's event processing from deep inside the search and playback loops. I want runs to advance one step at a time, driven by the platform between the user's events. Stop, quit and the watchdog must still work. Computing frames on its own should follow the same path, and it must not interfere with a run that is already in progress.

Right now the Workbench privately implements RunControl. Its yieldAndTestStop records the crank angle, calls platform_->processEvents with the pending control changes, and reports quit or a consumed stop request. Its pause forwards to the platform. computeFrames hands *this to searchFourBarFrames and, when the six-bar analysis is ticked, to searchSixBarFrames as well. Because of that, the search loops themselves own the event loop. Once run() is being replaced by a steppable Run object that the platform drives through advanceRun, these callbacks have nothing left to do, so I am dropping the RunControl base and these members along with it. I am also making speedStep const.

computeFrames still needs the frame tables filled in synchronously. Instead of keeping the old search entry points alive alongside the new path, I will build a local Run of kind Frames from the ticked options and call advance until it reports false. It gets no interruption and an empty pause, so it neither yields nor sleeps. It also clears result_, which a live run writes into, so it must return early while running_ is set. Tests should check that computeFrames fills the same tables as before, never calls the platform's pause, and leaves result_ untouched while a run is in progress.